Two checks in `ADownloadThatNeverComesIsGivenUp` wait on the wall clock. One waits for a download that never arrives. The other keeps retrying a settings write that is refused. The pauses can already be replaced by the test, but the give-up bounds are measured with a real timer. So the test must really sleep, and it only checks a loose window with several seconds of slack. The true two-minute default bound cannot be exercised at a reasonable cost. These give-up bounds should be checkable exactly and instantly, on time the test controls, while the program behaves the same on real time.

Today `attendiRilascio`, `scarica` and `conRitenti` each start a `QElapsedTimer` and loop until the condition holds or the elapsed time reaches the bound. That bound is `m_s.attesaMassimaMs` for the first two and `RitentiMassimiMs` for the retries. Between checks they call `m_s.attendi`, which is injectable, but the timer is not. If a test makes `attendi` a no-op, the loop just spins until real time runs out. The test therefore has to sleep for real. The first check uses the fixture's `servizi.attesaMassimaMs`, which is probably shortened, and accepts up to 5000 ms over it. The second check wraps `QThread::msleep` in a counting `attendi` and only asserts at least 40 attempts. Neither pins the actual bound.

I want to make time itself a service: a clock function in `ServiziAggiornamento` that the loops read at the start and again on every check, comparing the difference with the bound. Shrinking the bounds for tests would leave the real default untested. Counting iterations instead of time would change behaviour in production, where each step also costs time of its own. With an injected clock, a test can have `attendi` advance a counter and return at once.

There are some details to keep. In `scarica`, the extra wait for `zol1.exe` reuses the same starting point, so the whole fetch stays under one bound, and that must not be reset. The production default for the clock still needs a look. It should be a monotonic millisecond source, so real behaviour matches the old timer. Other tests that copy `servizi` should keep working with that default. The `QElapsedTimer` includes go away from both files.

In the test, one fake clock serves both cases, reset to zero between them. The first case restores the default `attesaMassimaMs` and expects the clock to end at least 120000 but below 121000. Pauses there are 100 ms, so the overshoot is at most one step. The retry case expects at least `RitentiMassimiMs` and less than that plus 1000, given 200 ms steps. The existing checks still hold: no installed archive, no timer, and no messages.